Two kinds of damage to the stored settings are not handled well. A yes/no setting such as auto start or auto login should count only in the exact form the program writes: "1" or "0". Anything else, like "yes", "true", "2", " 1" or an empty value, should leave the setting at its default. And if the settings file is unusable as a whole, for example a folder sits where the file should be or the file is huge, the program should move it aside, come back with defaults, and still be able to save.

Loading yes/no settings probably accepts more than the two values that saving ever writes. Something like "2", "true" or a leading space may then be read as on or off by accident, and that can turn on auto login that nobody asked for. My rule is strict: exactly "1" means true, exactly "0" means false, and any other text falls back to the field's default. For auto_start the default is true and for auto_login it is false. Having the two defaults differ is useful in a test, because a junk value then cannot pass by landing on the same answer for both flags. My junk list covers an empty string, " 1", "0x1", a raw \x01 byte, "yes", "true" and "2". Afterwards I check that "0" and "1" still flip both flags away from their defaults.

For the store, the existing test CorruptFileIsMovedAsideAndDefaultsComeBack shows that a file which fails to parse is renamed to registry.ini.corrupt-something. I want the same recovery when the path is a directory, and when the file is far too large to be a real record. My case for that is a 50 MB file whose first lines look valid. Reading a file that size in full is wasteful, and a directory probably fails in a different place than the parser does. So I will check both conditions before parsing and send them through the same move-aside path. A directory has to be moved aside as well, or the later save cannot create the file.

The test quiets the error sink while this runs. Then it loads, sets the username to carol, saves, and loads again. It expects carol and a default auto_start. That proves the broken entry no longer blocks writing.